A banner's caption style should belong to that banner alone. Today a file record can let two banners point at one caption style, and nothing stops it. Such records should be rejected as corrupt. With that rule in place, a banner can simply delete its own style when it is replaced or when the banner goes away, and the comments should say so.

Right now BannerActor's destructor and setTextDecoration release the old decoration through destroy(), and the header comments say they "end" it. That fits a decoration that might be shared. But read() takes whatever readObjectAs<TextDecoration> returns, so a stream can hand the same style to two banners. I want read() to claim ownership of the decoration it reads and throw TrovException when another owner already holds it. Once that is enforced, each banner is the sole owner, so plain delete is the honest operation. The two header comments then change from "Ends" to "Deletes" to match.

Some edge cases. The setter must still skip deleting when it gets the decoration it already has. Deleting a null pointer is harmless, so the null guards can go. A record of another class still reads as none, and the default decoration takes its place.

The tests should pin down three things:
- a shared reference makes the read throw;
- two banners that each have their own style read fine;
- an unclaimed stray, such as a bullet or a trailing caption style, is cleaned up by the read tracker.

The test support can probably use ModelClassFactory::create directly, but I still need to check that it knows both classes.